The pairing search can fail to stop. When two players are identical, a triple move swaps them for a "gain" that exists only in the last bit of a reordered floating-point sum. The pair phase then swaps them back, and the two phases keep undoing each other. The search should end when it comes back to a pairing it has already produced. Gains too small to matter should not earn another pair pass. When a newly formed pair costs the same in both directions, the member named first should start, so results are reproducible.

Today `improvePairing` runs pair phases and triple moves over the HB cost matrix and records the passes in `pairing.KROKU`. The existing test `PairWhoseDirectionsCostTheSameKeepsItsStarter` pins `directionStep` for a pair that already exists: when both directions cost the same, the starter stays and nothing is traced. A pair created by a move has no previous starter, so for a tie nothing decides which member begins. I want the member named first in the move to start. In the move that re-pairs {1,2},{3,4} as {1,3},{2,4}, that means 1 over 3 and 2 over 4, giving SOU starting 3, 4, -1, -2.

The bigger problem is termination. As I read the pair phase, it probably starts another pass whenever the applied gain is positive, however small. Sums taken in a different order can differ in the last bit. With two identical players, sample task 58 leads a triple move to swap them for such a phantom gain, and the pair phase swaps them back. Nothing stops the loop.

I considered two easy fixes and rejected both. Capping the number of outer rounds would hide the symptom but would also cut off real searches that legitimately take many rounds. Comparing gains against zero more carefully does not help, because the rounding difference is real in floating point. So I am doing two things. First, a pair pass whose total applied gain is below one billionth does not trigger another pass; the gain is still applied, but the phase ends. Second, the outer search remembers the pairings it has produced and stops when one comes round again. That catches the twin case whatever size of phantom gain the triple move sees. The trace should then end on the pairing reached after a pair phase, marked 'p'.

Edge cases: the one-billionth threshold has to sit between the test's two gains. A gain of 5e-10 must give exactly one pass, and 5e-9 must give two, where the second finds nothing. The improving move itself has to be taken in both cases, so the final pairing is the same. The repeat check has to compare whole pairings, including which member starts, so that a swap of identical players counts as the same state only when SOU really repeats.

The tests pin three things. The new-pair tie rule is checked through `improvePairing` on a four-player matrix where one move loses and the other gains 18 with symmetric costs. A helper builds a uniform matrix with one improving re-pairing of adjustable gain and returns KROKU, which pins the pass counts on each side of the threshold. Task 58 from the sample tasks, run through `searchLaterRound`, checks that the trace is not empty, that it ends on 'p', and that KROKU2 stays below 5. That last test needs the sample-task header included in this test file.